The benchmark that times the document list fills its table with a large SQL statement that only this program knows. Another benchmark, probably one for the new document query screen, needs the same synthetic rows in the same client table. Copying the statement would let the two drift apart, and then their timings could no longer be compared. The fill should come from one shared place that both benchmarks use, with the row count as its only input. This benchmark must keep producing exactly the same data it produces today.

Right now `main` creates the client table with `zvp_cria_tabela_cliente` for `kCnpj`. It then runs `kPreencher`, a raw SQL literal that lives in this file, through `QString::fromLatin1(kPreencher).arg(kLinhas)`. After that comes `vacuum analyze`. The literal is a single `insert ... select` over `generate_series(1, %1)`. It derives most columns from `g`: dates, the destination CNPJ, keys, model 65/55, status flags, money texts in Brazilian format and `nf_id`, and it sets constants such as the issuer CNPJ, the CFOP and a small `arquivo` payload. None of this depends on anything in this file except the row count. That makes it easy to move, and it is also why keeping a private copy here is the wrong place for it.

I'll move the statement into a small header shared by the benchmarks and expose it as a function that takes the row count and returns the ready SQL. Here the call becomes `SqlPreencherLista(kLinhas)`. I prefer a function over exporting the raw `const char *`, because then no caller has to remember the `fromLatin1(...).arg(...)` step. Helpers such as `zerarPico` and `melhorDe3` stay local, since they are about measuring, not about data. I could move them too, but nothing asks for that yet.

There is one detail in the move to be careful with. The SQL is full of modulo expressions like `g % 12` and `g % 97`. They are safe with `QString::arg` only because a space follows each `%`, so `%1` in `generate_series` stays the only placeholder. Reformatting the text in its new home must not break that. The SQL is plain ASCII, so Latin-1 conversion remains fine. The table name inside the statement hardcodes `arquivos_xml_11222333000181`, while the create call uses `kCnpj`. I'll keep them matching, and the other benchmark that reuses the fill has to use the same CNPJ. Whether that call site needs the CNPJ as a parameter still needs a look.

Beyond this file, the new header has to be included by whichever benchmark target reuses it, and any build listing has to pick it up. No test covers the benchmark itself. The check that matters is that the fill still succeeds, meaning `erro` stays empty, and that the row count and list timings stay consistent with before. That holds because the generated statement is textually the same for a given `kLinhas`.